The C++ sources in this project are not formatted consistently. Some lines run to about 120 columns. Access specifiers like public and private sit at column zero. Brace-initializer tables are indented by two spaces, and builder chains such as the JSON writer calls are aligned by hand. Running the formatter over any file produces unrelated churn, which hides the real edits in reviews. The benchmark, the tests and the command sources should all follow one uniform, formatter-produced style, so that reformatting a file later is a no-op. This must not change behaviour.

Today this benchmark file builds its temporary folder of generated MP3 files in the TMusicFolder constructor. It creates FileCount files, each with an ID3v2 tag, some audio and an ID3v1 tag. The formatting is out of step with the rest of the project. The public and private labels start at column zero. The long Id3Tag call runs well past a 100-column width, and both it and the ofstream write have arguments aligned under the opening parenthesis. In BM_TagLib, the sum of the id3v2 field lengths also has an overlong first line. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter would produce.

The cause is that the sources were never run through one agreed style. The target style is visible in the related files. Access modifiers are indented by one space. The column limit is narrower. Continuation lines get four spaces. Brace lists break after the opening parenthesis and carry a four-space indent. Long expressions break after an operator or before a member call. The same settings also turn the hand-aligned chain in RunId3v1 into one call per line, and they re-indent the case tables in the id3v2 tests.

I could hand-tune some spots and keep the compact chains. That would make the formatter report differences again, which defeats the goal. The hand-aligned RunId3v1 chain is tempting to protect with a formatter-off region. I would rather accept one Key or String call per line than carry exceptions. So I apply the formatter to every affected file and do not adjust its output by hand.

The main risk is changing meaning by accident, so I watch a few things. The string literal with an embedded NUL, built with an explicit length of 11, must stay byte-for-byte the same. The designated initializers in the TFrameSpec array and the digit separator in 60'000 must survive untouched. Splitting the chained ofstream temporary across lines must keep it as a single expression. Only whitespace and line breaks should move. No tokens should be added, removed or reordered.

No new test is needed. The check is that the benchmark and the test suites still build and pass unchanged, with the same expectations. Running the formatter a second time over the tree should then report no differences. That is what keeps later changes free of layout noise.